Saving a document that holds several form windows is slow. Almost all of that time goes into compressing each form's working database at zlib's highest level. The forms are compressed one after another, so the save takes as long as all of them added together. I want a multi-form save to take about as long as compressing its largest form alone. The file on disk must stay byte-for-byte what it is today, with records in the forms' order. A failure must still be reported through the form it belongs to. Saving a single form must behave as it does now.

Today `GuardarDocumento` walks the forms in order and calls `prepararRegistro` on each one, appending the record it returns. That method does everything for one form: it posts pending edits, writes the property back, closes `ConexionBD`, reads the bytes of `ArchivoMDB` and reattaches the connection with `setArchivoADO`. It also hands the bytes to `RegistroDocumento::escribir`, which builds the compressed record. All of this runs serially on the calling thread, so the compression of every form adds up.

The compression is the expensive part, and each record stands on its own. Nothing one record produces feeds into the next. The database and GUI work, though, has to stay where it is: it touches each form's connection and may raise dialogs. So I split the method. A new private `prepararBase` does everything up to and including reading the bytes and reconnecting, and it returns the raw database. `prepararRegistro` remains as a thin wrapper that calls `prepararBase` and then `escribir`, so `Guardar` for a single form is unchanged. The header gets the new declaration next to the old one, with a comment on what it does.

`GuardarDocumento` then works in phases. First, it prepares every form's base on the calling thread, stopping at the first null form or failed preparation, as it does today. Next, it launches one `std::async(std::launch::async, ...)` task per form, each calling `escribir` with the program version, that form's code and its base. Last, it joins every future in form order and only then inspects the results. I could have left the loop as it is and made `escribir` itself parallel, or used a thread pool. Per-record tasks are the simplest fit, though: the record count is small, and joining in list order makes the output identical to the serial path without any sorting or offsets.

The lambda's captures need care. `version` and the element of `bases` are captured by reference. That is fine because `bases` is sized once up front and never resized, and every future is joined before the function returns, including on the error path. I copy `Codigo` by value so the worker never reads the form object. Errors come back in a small result struct, and I call `DialogoError` on the failing form from the calling thread, never from a worker. If several records fail, the first in form order is the one reported, which matches what the serial loop would have shown. I still need to check that `RegistroDocumento::escribir` keeps no shared state and is safe to call concurrently. It probably only uses local zlib streams, but that is worth a look.

Peak memory rises somewhat, because all the raw bases and all the compressed records are alive at once. With a handful of forms of a few megabytes each that is acceptable. A failure in preparing a later form still leaves earlier forms prepared, exactly as before.

The existing three-form round-trip test should additionally pin the bytes down. It should rebuild the expected document by calling `escribir` serially on each form's `ArchivoMDB` in list order, then require the saved file to equal that concatenation exactly. The benchmark should use forms of uneven sizes and time compressing the largest alone, so the saving can be measured against its floor.